Across the drive simulator, the configuration a simulated drive is built from is called a "spec": the type, the drive's accessor, and the local variables. The word is vague and can be misread as a test spec or a datasheet. I want one clearer name for this configuration used everywhere, with the simulator behaving exactly as before.

Today `SimDeviceHandle` reads `drive_->spec()` in two places. The constructor uses it to set the I/O window. For a volume handle, the window starts at the volume's `startSector` times `sectorSize` and its length is `sectorCount` times `sectorSize`. For a whole-drive handle, the length is `sizeBytes`. `refusal` uses it to pass `sectorSize` to `meetsDirectIoRules`. None of that arithmetic or checking should change. I am only renaming `SimDriveSpec` to `SimDriveSetup`, `SimVolumeSpec` to `SimVolumeSetup`, and the accessor to `setup()`, plus the local names that follow them.

I could add type aliases and keep the old names working. I would rather not, because then two names stay in circulation and the confusion lasts. So every user has to change in the same step: the header that declares the structs, `SimDrive`'s member and constructor, the catalog's disk and logical-disk listings, the config parser that fills fields key by key, and the test helpers such as `namedDrive` and `patternedDrive` callers. Volumes are built by brace-initialisation, so the field order of the volume struct must stay the same. No new test is needed. The existing handle, catalog, parser and panel tests should build and pass unchanged, which shows the rename has no effect on behaviour.